Rescanning or storing a large collection talks to the database far more often than it needs to. Loading a listing's stored files reads the files and then their size and modification stamps in a separate pass. Saving stamps issues one INSERT per file. For collections with many thousands of files this round-tripping is slow. Loading and saving should use far fewer statements and produce exactly the same results.

Right now StoredFiles::load runs a files query, either sqlFilesOf or sqlFileNamesOf depending on whether records are kept. After that, loadStamps runs sqlSourceStampsOf and matches each stamp back to an entry through pathOf and byPath_. On the write side, writeStamps prepares a single-row INSERT and executes it once per stamped file. I want the stamps read in the same query as the files. So I'm replacing sqlFileNamesOf with sqlStoredFilesOf(rpId, records), which selects either i.* or the three name columns, then o.bytes and o.modificado, from infoMP3 LEFT JOIN origen_archivos on rp_id and filegenorder. Using a LEFT JOIN keeps files that have no stamp, and their bytes come back null. loadFiles has to read the stamp at name+3 and name+4, with an empty FileStamp when bytes is null. With that in place, loadStamps and its declaration can go.

For writing, sqlSourceStampInsert takes a row count and builds a multi-VALUES statement. writeStamps prepares a full batch once, flushes it every time it fills, and prepares a smaller statement for whatever remains. The remainder is skipped when nothing is left over, which also covers a listing with no stamps. Tests should check a mix of stamped and unstamped files, stray duplicate paths, and stamp counts below, equal to, and just above a full batch.